When the panel misbehaves, the CLI's error messages often blame the wrong thing or blur what happened. A late copy of one command's answer is reported as a fault of the next command ("followed by more than its answer"). A refusal reads like a malformed reply. A line lost during the probe is named as key1 (+T01). The presented key shows up as a bare +T00. Each message should name the command actually at fault, in words that say what went wrong. It should also tell a write apart from its read-back. Writes should send the flags and numbers first and the keys last.

Today the messages are built from the last command the session sent, plus a reply problem mapped to a fixed phrase. `FieldCommand` turns a command into "number3 (+H03)", "the dial and day flags (+s)" or "the presented key (+T00)" and falls back to the raw command, yet the presented key prints as "+T00". `ProblemText` maps each problem to one sentence. Both two-answer cases become "holding more than one answer" or "followed by more than its answer", and a refusal becomes "answered without \"OK\"". `LineLost` names `link.session.LastCommand()`. So when the probe's +T01 drops the line, the user reads "during key1 (+T01)", as if a key were being read.

The root cause is that the messages know only the command on the wire, not the operation and its steps. A repeated answer that arrives late, during the following command, is charged to that following command. I plan to keep an account of the operation as steps, which the new cli_story header and the `Outcome` passed to `LineLost` represent. Every message is then worded from the step at fault: "key2 (+T02)'s answer came twice on PORT, the second time with key3 (+T03)", "the panel on PORT refused number2 (+H02)", and "the probe +T01" when the line is lost in the probe. A write's read-back gets its own "reading back:" prefix. Patching more phrases into `ProblemText` would not be enough, because it has no idea which earlier command a stray answer belongs to.

I am also reordering the write so the flags and numbers go first and the keys last, the shortest budget last. Probably this matters because a late copy from a longer-budget command is then judged against a known follower. The order shows up in several places. The "not accepted" list in the swapped-flags test now starts with the flags and ends with key4, and its first detail line is about +s. A panel that falls silent at number3 now stops after five commands: the probe, the flags, and +H01 to +H03, where before it took nine. In the end-to-end test, +s is sent[1], +H01 is sent[2], and +T01 is sent[8]. The repeat-write bench test now looks for +T01 at index 8.

For edge cases, the late copy has to be named after its owner even when it lands inside the next command's answer window. A lowercase "ok" on a number write must be reported both for the write and, separately, for the read-back that follows, because the simulator answers ">03…" there. I also need the case of a copy of number5's answer followed by number6 going silent under `read --verify`. There, one repeated fault must not slip through. The test comment says the copy is read in two orders, which is probably why a single one cannot cancel out, so that row asserts only the exit code and an empty stdout.

The new test runs each simulator misbehaviour against a state file seeding key2, key3 and number3. It checks exit code `kExitNotAccepted` and empty stdout, and substitutes the slave path for PORT in every expected phrase before searching stderr. The existing checks change with the new wording: "was answered twice", "the presented key (+T00) on PORT got a reply that is not a key", the "refused" line in the mid-write refusal test, and "was lost during the probe +T01 (".

Beyond the tests, the reply-problem wording and the field naming move out of this file into the story module. `LineLost` now takes the story instead of the link, and falls back to "the open" when there are no steps yet. The other callers of the removed helpers still need a look, so that none of them keeps wording messages from the last command on the wire.